The load-path tests for the control build their Windows metafile, placeable header, enhanced metafile and icon bytes by hand, one field at a time, through a little-endian writer of their own. The metafile tests already have byte builders for these same formats, so the knowledge of each layout lives in two places and can drift apart. I want the control tests to build these inputs with the shared metafile test builders, with no change to what the tests load or assert. Each test should stay short and say what it means: a box, a frame, a size.

Right now `PlaceableMetafileIsSizedFromItsBoxAndUnitsPerInch` writes the placeable header field by field with `control_test::PutLE`. It writes the key as one 32-bit value, the handle, the box 0,0,1440,720, 1440 units per inch, a reserved zero and then a checksum. The checksum is an XOR over the first 20 bytes taken as little-endian words. After that comes a plain metafile of twelve words: the nine-word header and the three-word end record. `EnhancedMetafileTakesItsFrameOrTheClientSize` does the same kind of thing for the 88-byte EMF header. It sets bounds, the 2540 x 1270 frame, the signature, the size and record count, the device and millimetre sizes, and then the end record. The icon test writes its BITMAPINFOHEADER with the same helper. All of this repeats what the `meta_test` builders already know.

The fix is to have the control test support header pull in the metafile support header and drop `PutLE`, so nothing is left in the control tests that knows the metafile layouts. For the plain metafile I use `WmfBuilder(0).Bytes()`. The meaning of its argument is unclear from here, so I still need to check that an empty builder gives a valid nine-word header plus the end record, like the old word list. For the placeable header I want one function in `meta_test` that takes the box and the units per inch and works out the checksum itself. It writes the key as the two words 0xCDD7 then 0x9AC6, which gives the same four bytes as the old 32-bit 0x9AC6CDD7. Then it writes handle 0, the box, the inch value and two zero words where the old code wrote one zero dword. The checksum covers the ten words written so far, which is the same 20 bytes as before. So those bytes should match exactly.

For the EMF I pass the frame to `EmfBuilder` as a `RECT`. I need to be honest that the other header fields may not match the old hand-written ones. The old bounds were 95 x 47 pixels, the device 1024 x 768 and the millimetres 320 x 240. Whatever the builder puts there, the test only cares about the frame, and the sized result should come from it. I still need to look at what the builder writes for bounds and the reference device, and make sure the size asserted when there is no frame still holds. If the builder's defaults changed the client-size branch, that would be a real difference and not just cleanup.

In the icon test, `Put32` and `Put16` replace the sized `PutLE` calls one for one, so the bytes given to `CreateIconFromResource` stay the same. I also want comments that say what a value means and not how its bytes are laid out. For example, a box of 1440 by 720 at 1440 units per inch is one inch by half an inch, and a frame of 2540 by 1270 hundredths of a millimetre is the same size.

Other code has to move with this. `MakeBmp24` in the control support header used `PutLE`, so it now has to build from a pixel list through the shared DIB code. The metafile test helper header no longer holds `Surface`; it uses the drawing board from the raster engine's test helpers, so the metafile tests switch to `Board`. The colour constants that were defined in the metafile test file are removed there, so `kWhite`, `kRed` and `kBlue` probably now come from the shared helpers. The long font record literal also becomes a 25-word vector with only the height and the weight set.

No new assertions are needed. The tests should still pin down the same things as before: the placeable file is sized from its box and its units per inch, the EMF takes its frame or else the client size, and the put icon is a copy. If they still pass with the shared builders, that shows the builders write headers the loader accepts.